Deleting a person, a machine or a software product each clears dependent rows by walking a query's results and deleting them one by one, but that loop is written out separately in each window. The three copies can drift apart in how they report failure. All of them should share one behaviour, so a fix to it reaches every delete.

Today deletePersonWithLinks begins a transaction, then clears the person's MachinePeople and Email rows through a file-local deleteEveryRow. That helper selects with a single key, walks forwards calling deleteRecord, checks db.error() after each row, closes the result set and returns true. winSoftware has the same logic as a lambda capturing the key. winMachines inlines the loop over MachinePeople and checks through its own failed(). These are three copies of one idea.

I'll move the helper into the store layer beside ResultSet, declared in its header. It will take a QStringList of bind values rather than one key, so a select with several parameters also fits. Here I drop the local copy and pass {key}. The contract stays as it is. It returns false if the select fails or at the first failed delete, with the connection's error state describing the failure and rollback left to the caller. An empty result returns true. The local copy called close() explicitly, so I need to check whether a result set releases itself on destruction. A test should delete a person with several machine links and e-mail accounts and find none left. A person with no links should still be deleted. A failure partway through should return false, with the transaction still open for the caller to roll back.